Today a playback started from an uploaded MIDI song cannot hand the engine the song it already has. The engine only knows how to read a file path, so the server has to pass a made-up path and a reader that ignores it. A playback should accept an already-read song and play it directly, with no file or reader needed. Error messages should still make sense when there is no file name.

Right now the Velloran constructor rejects a playback without both `m_args.file` and `m_reader`. `runPlayback` calls `m_reader(*m_args.file)` to get its `Song`. The too-long check also names the file in its message, which dereferences `m_args.file` unconditionally. That is why the server currently fakes a path ("the uploaded MIDI file") and a reader that returns the upload whatever it is asked for. `EngineArgs` now gains a `song` field, a shared pointer to a const Song. When it is set, the engine should play it and never touch the file or the reader.

So the constructor only demands file and reader when `song` is absent. In `runPlayback` I keep one shared pointer: either the given song, or a fresh one built from the reader's result. I bind a const reference to it so the rest of the function stays as it is. I prefer this to copying the given song into a local value, because songs may be large and the pointer already keeps the song alive. When there is no file, the too-long message has to avoid dereferencing `m_args.file`. It says "the song" instead. The stop check after reading stays. On the server side the tests should check that the playback's args carry the uploaded song pointer with no file path, and that live args carry no song.